Local times come out wrong when TZ holds a POSIX rule such as "<+0530>-5:30": the tool only honours zone names, while the rest of the system accepts rules too. Local times should follow TZ exactly as the C library reads it.

Today LocalZone strips a leading colon from TZ and passes the rest to date::locate_zone. If that fails, it returns nullptr (UTC) for a few UTC spellings and otherwise falls back to date::current_zone. A POSIX rule is not a zone name, so the rule is ignored and the system zone, or UTC, is used instead. Adding a POSIX-rule parser to the zone-database lookup would duplicate what libc already does. So I would rather drop date/tz entirely and ask localtime_r for tm_gmtoff and tm_isdst. That covers a zone name, ":name", a POSIX rule, /etc/localtime, and UTC. It also reads a single zone file instead of the whole database, so the comments on PrepareLocalZone, which now just calls tzset, and on the start-up thread need rewording.

LocalOffsetAt returns zero when localtime_r fails, which covers instants outside the years libc can count. FromLocal loses get_info's gap and overlap handling and needs its own way to resolve a local wall time to an offset. That logic still needs a careful look. The end-to-end test for the zoneless timestamps should pin both spellings, "<+0530>-5:30" and ":Asia/Kolkata", each giving 13:30 for the 08:00 UTC value, next to the existing Berlin case.